The menu walk test hands every dialog routed through the dialogScript seam to a script that treats it as an operator dialog and clicks its OK button. The seam is about to receive other dialogs as well: the About window, the information dialogs and the module browsers. For any dialog that is not an operator dialog, that blind downcast is invalid. The walk should keep answering OK on operator dialogs and simply close any other dialog at once, so the test keeps walking every enabled menu entry.

Right now the test's dialogScript casts every QDialog to DialogKXOFrame with static_cast and clicks buttonOK. That is only sound while operator dialogs are the only thing the seam ever sees. Main is widening the seam: showDialog becomes showModal, and dialogScript is documented to receive the About window, the information dialogs and the module browsers too. Once one of those comes through, the static cast points at the wrong type and the click has no defined behaviour. I'll switch to qobject_cast. It returns null for a foreign dialog, so the script clicks OK only on a real DialogKXOFrame and otherwise just returns 0, which the walk takes as the dialog closing.

I also move the dialogScript block after areaScript, so the test lists the seams in the same order as the header now does. The comment changes to say that non-operator dialogs close at once. qobject_cast needs DialogKXOFrame to carry Q_OBJECT, which it probably does; I should check. The test should still exercise every enabled entry, including the new Help commands, without crashing.